The windowed app has no way to see which files are currently checked out from the repository for the monitored files. Users want a checkouts view they can open from the main window. It should stay open on its own when the main window hides to the tray, so they can keep an eye on checkouts.

RunWindowed builds frmZel from services and then plugs in optional pieces: PlugEventLogViewer, PlugAboutBox, and an ExplorerHost that gets services.factory. I'll follow the same plug pattern with a checkouts plug that takes the window and services.factory. The plug creates its own top-level window rather than a child of frmZel, because a child would vanish when the main window hides to the tray. Instead, its lifetime is tied to main's destroyed signal. The plug also wires main.windows.showCheckouts and refreshCheckouts, so frmZel can trigger it without knowing the type. The frmZel side of those hooks probably still needs a look.

The query source is a lambda, not a snapshot. It reads Inifile, Username, Password and the MonitoredFiles keys from main.zel() on each call, so settings changes made after startup are picked up. The ordering matters: the plug must run after window is constructed. A test should check that refreshCheckouts does nothing while the checkouts window is hidden, and that the roots list matches the monitored files.